Loading a ROS map image today only checks that the map fits the grid's own size limit. It does not check whether the process has enough grid memory left for the new cells. A large PGM can therefore start allocating and fail partway, or push memory use past the configured limit. Such an image should be refused up front with a clear error that mentions how much memory is free for maps. The target map and the held memory should stay untouched, and the same file should load normally once enough room is available.

Right now readRosMapWith rejects a map only when it is "larger than a map can hold". After that check it goes straight into filling cells, either from streamed rows through fillMapFromRows or from a decoded image. Nothing compares the bytes those cells will need with what GridMemory still allows. I want a second check after the capacity test, a memoryCanHold call that takes the map, west, south, width and height, so it runs before any row is read or any cell is allocated. On failure it reports "cannot load <path>: " plus a reason. That reason should probably say how many MB are free for maps. This has to happen before allocation: refusing midway would leave a half-grown map and memory still held. It needs to cover both the streamed path and the whole-image path, which is why it goes ahead of the branch on rows.

For the test, I'll write a 1000×1000 P5 image into a marked GridMap. The comment there puts its cells at 8 MB. I'll record GridMemory::held() and use ScopedGridMemoryLimit to allow only 2 MB on top of that. The load must return false, held() must not change, the error must contain "MB free for maps", and the map must keep only its marks. Once the scope ends, the same file must load and cell (999, 999) must read 1.0.